When a load is cancelled, because the preview closed or a newer request replaced it, the loader still reads every remaining buffer and image file before it stops. A cancelled load should stop reading files promptly and end with a cancellation error, so that closing a preview of a large model frees its work quickly.

Right now loadBuffers and loadImages go through every entry of asset.buffers and asset.images and read each resource that has a URI. Nothing in either loop checks asset.limits.cancellation. So a cancelled token only takes effect after all the external files are already read. The preview controller and the store now cancel their token when they go away or when a newer request starts, which makes this wasted I/O more visible. I'll check the token at the top of each iteration, before any read, and return fail(cancellationError()). That way callers see a cancellation and not some other error, and isCancellation on the result holds.

The check goes at the top of the loop, so a token cancelled before loading begins reads nothing. A read that is already running still finishes; that is acceptable. Parsing stages after these loops probably need their own checks, and I still need to look at them. A test should cancel the token before or during a multi-buffer load and assert that the result is a cancellation error and that no further resources are read.